Parameter edits can now be undone and redone from an Edit menu. The equaliser page does not yet work well with that. Ctrl+Z in a frequency, gain or Q box should take back the text typed there if there is any, and otherwise undo the last edit. Ctrl+Shift+Z and Ctrl+Y should redo the same way, on every platform. An undone or redone step should appear on the page of the channel it changed. Showing the device's image switches the page to Main while a box keeps the focus. After that, the wheel should edit the entry the box now shows, not the old page's entry.

Today the page listens to ParameterEditor::edited and only redraws the edit with showEdit. In boxKeyPress, every key with Ctrl or Meta passes through to the QLineEdit, and undo is listed among those shortcuts. Edits now also come from replay, and the edited signal says where they came from. That breaks three assumptions. The first is that Ctrl+Z belongs only to the box. The second is that every edit arrives on the page being shown. The third is that the page under a bound box never changes.

For the keys, I need a way to choose between the box and the menu. Qt sends a ShortcutOverride before it matches a menu shortcut. If a widget accepts it, the key goes to the widget as a normal key press; if it is ignored, the menu action fires. The box's event filter already exists, so I handle ShortcutOverride there. For the history keys it accepts the event when box.edit->isUndoAvailable(), meaning the box holds typing of its own, and otherwise ignores it. It returns true either way, so the line edit's own override handling does not decide. Any other key in ShortcutOverride falls through unchanged. When the key reaches boxKeyPress, I call undo() or redo() on the box myself and consume the key. I don't leave it to QLineEdit, because its bindings depend on the platform: Ctrl+Y and Ctrl+Shift+Z are not both redo everywhere. For the same reason I compare the pressed combination against three fixed sequences in one small helper, rather than using QKeySequence::Undo and QKeySequence::Redo. The helper is shared by the filter and the key handler. The comment on the pass-through shortcuts drops undo from its list.

For replayed edits, the lambda passes the origin. On Replay it first switches to the page of the edit, then calls showEdit. To find that page, I look at the first entry and get its channel from channelOfEntry. I switch only if the entry lies in that channel's crossover record (offsets 0 to 7) or its band records (offsets 0 to 79), and only if that channel is not already showing. An edit with no entries, or one whose entry belongs to no channel, changes nothing. Edits made by the user are never moved, since they already happen on the page the user is looking at.

For the page change under a focused box, showPage ends with a check. If the focused widget is one of our boxes, and editing_.targetBox still names it, I call bindBox again with the new channel. This keeps the wheel, the keys and typing on the same entry. Matching on the object name stops a box from claiming a binding that has since moved elsewhere. showImage is documented as leaving the editing context alone, so that comment in the header has to say instead that a focused, bound box is bound again on Main's page.

Other parts of the app need work too. The window creates the history, adds its menu actions, and clears the history when a device image replaces the local one, but not on a one-group save read-back. ChannelStrip has to release the focus when it hides a pop-up or a bridge row. Otherwise Qt passes the focus to the next widget in tab order, which may be an equaliser box that would bind the wheel unasked.

The existing image test changes. After clicking High's band 3 gain and showing the image, the target field should be Main's band 3 gain, not the old field. More tests should cover these cases: Ctrl+Z with typed text undoes only the text, while Ctrl+Z on an untouched box reaches the menu; Ctrl+Y and Ctrl+Shift+Z redo; and undoing an edit made on another page switches to that page.